When a fetch fails, the error box says only what kind of failure it was, for example "failed to establish connection to the service, Yandex". With many queries in a run, the user cannot tell which query failed or what the service answered. Each failure message should also name the failed query on its own line. When the service refused the request, it should also give the HTTP status. A service URL that is not an http:// or https:// address should be refused before any request is sent. That refusal should say how the URL begins and must not show its key.

The MainForm tests expect the bare text for each failure kind. That is "Yandex returned a search error" with the service's own message, "not a valid XML", or "failed to establish connection". The connection-failure test expects the same bare text too. None of them says which query it was. The only detail carried along is the service's text for a search error. So I want the fetch thread to remember the failed query and the HTTP status of that query's last answer. The error text can then add one line per fact, joined with "\r\n" like the existing search-error text. The lines are "Query: \"…\"" and, only when an answer came back refusing the request, "HTTP status: N".

The edge cases decide when the status line appears. A search error and an HTML answer both came back with a normal answer, so they get the query line only. A refused request gets both lines. In the test I use status 503 rather than 500, so the expected text has to carry the real status. Where no connection was made at all, there is no status and no status line; the connection-failure test should show exactly that with query "a". The new lines need entries in both languages of the message table. The RunController test's expected text also grows a query line.

For the URL, I do not want the program to try to fetch from an ftp address or a host with no scheme and then show a confusing connection error. It is better to check the scheme before the run starts and refuse with its own message. The refusal quotes what the URL begins with, but not its query part, because the key is there.

The new MainForm test runs both an ftp URL and a scheme-less URL, each carrying key=secret. For each, it checks four things. Exactly one dialog appears. Its text starts with "The service URL must begin with http:// or https://". The text does not contain "secret". The progress form is hidden and the tree stays empty, which shows nothing was started.